When a package member replaces a file that is already there and fails halfway through extraction, the old file is lost. This happens with damaged data or a full disk. During a reinstall, a failure should leave the existing file exactly as it was, with nothing partial left beside it.

The package reader's extraction opens the target directly with OpenWrite and decodes into it. On failure it removes the target, so a damaged member or a full disk destroys the file it was meant to replace. The copy run already avoids this for database files. CopyDatabaseFile writes to a name from TemporaryNameBeside ("<path>.~<n>", the first name GetAttributes does not find) and replaces the file only when the copy is complete. That helper lives in the engine, so the extractor cannot reach it. I'll move it into base as FreeNameBeside and declare it in base's header. Both the engine and the extractor then share one helper and do not carry two copies. The engine's declaration goes away, and CopyDatabaseFile calls the base version.

In the extractor I'll only write beside the target when one already exists, and otherwise keep writing straight to the target. Every failure removes the written file. That covers a decode error, a failed Close, and a MoveOver the system refuses. The tests should check that the old content survives and that the directory holds no extra entry. They should cover damaged CRC, disk full, and refused rename, and also check that a clean run puts the new content in place.